Expanding a template is slower than it should be when the template has repeat blocks or runs over many listings. Every time the engine meets a tag, it reads the tag's name again, classifies it again and parses its parameters again, even though the template text never changes during expansion. A loop body with a few tags that runs thousands of times does that work thousands of times. Output should stay exactly as it is today, but each tag should cost its full reading only once. Loading new template lines must still start clean.

Today scan() keeps one TagName on its stack. At each step it calls findTag from m_pos and classify on the name. Each handler that needs the tag's parameters calls readParams, which runs readTagParams over the text into the shared m_tagParams scratch. The Other branch also copies the name into m_tagName before it asks isCustomTag. When a repeat block loops back, or the page runs again for the next listing, the same positions are found, classified and parsed from scratch each time. The scratch members avoid allocation, but they do not avoid the repeated parsing, and that is where the time goes.

The text is fixed while expansion runs, so anything derived from a tag's position alone can be kept. I plan a per-tag record, ScannedTag, holding the "<" position, the name, the classified word and, filled in lazily, the parameters, the self-closed flag and the end position. nextTag looks for the next '<' from a position and returns the record for it, creating one on first sight. For lookup I use a vector of pointers, m_tagAt, with one slot per character of the text. That makes every lookup constant time, at the cost of one pointer per character. A map would save that memory, but it adds a lookup cost on the hot path. The records live in a deque so the pointers stay valid as more are appended. A vector of records would invalidate every stored pointer when it reallocates.

Parameters are read only when a handler asks for them. Many tags are passed over without that, for example text-like tags that are not custom, or tags inside a skipped region. The cached readParams overload sets m_pos to the stored end, whether the parameters were just read or read earlier. Because handlers now read from different places, m_tagParams becomes a pointer to the const parameters of the tag read last. Every m_tagParams. use turns into -> or a dereference. The declarations pass also reads m_tagParams through optional and its find calls, so it changes the same way, but I keep it reading tags afresh into m_declarationParams through the TagName overload. That pass runs once, and it does not need the cache.

There are a few edge cases. setTemplateLines replaces m_text, so it must clear the records and resize m_tagAt to the new length before parseDeclarations runs. I should check whether anything else writes m_text. nextTag now finds '<' itself and calls findTag at that position, ignoring its return value. I need to confirm that findTag, asked at an actual '<', gives a sensible name (possibly empty, so it classifies as Other) and does not jump ahead to a later tag. If readTagParams throws, paramsRead stays false, so nothing half-filled gets cached. readTagParams also receives this, so I need to check that it takes nothing from engine state that could differ between visits. If it does, caching its result would change the output.

The handlers change signature to take ScannedTag and read its word field instead of a separate TagWord argument. This covers handleOutputTag, handleSkippedTag, openLoop, endIteration, readElse and readEndIf. The Other branch can pass tag.name straight to isCustomTag and handleCustomTag, so m_tagName goes away.

Tests should pin down that output is byte-for-byte unchanged for a repeat loop with several iterations. They should also cover nested if/else inside a loop, and comment and code regions that start or end inside loops. A custom tag inside a loop must get the same parameters and the same self-closed flag on every pass. Loading a second, different template after the first must not reuse tags from the old one. A stray '<' that forms no tag must still come out as text.